The control's file and centroid methods only take a side's system as datum, kind and zone numbers, and they never check whether points fall outside the served region. Hosts want to name each side by EPSG code, including compound codes with orthometric heights, and to ask for points outside the region to be refused, as quillon-cli does by default.

This file is the comment that documents the control's dispatch table. Right now it ends at 24, Hilos, and the interface table and the dzv_member bounds stop there too. I'm adding three properties. SistemaA (25) and SistemaB (26) are strings, and SoloRegion (27) is an I2. They need describing here in the same terse style as the existing entries. A non-empty code replaces that side's Da/Pa/hEntrada or Db/Pb/hSalida arguments. A compound code with 5782 turns orthometric heights on. A code the engine does not know is refused with DZV_E_INVALID_ARGUMENT when it is put, and both strings default to "". SoloRegion set to 1 refuses points outside the served region, and its default is 0.

An alternative is new method overloads with an EPSG argument, but properties keep the existing method signatures intact for automation hosts. Tests should check the interface table up to 27. Member 28 should come back as not found. A coded run should match the plain one even when the arguments are wrong. An unknown code should be rejected and leave the old value in place. A true value of -1 should read back as 1. The Paris point should be rejected and logged.